The helper that takes the file name from a path, meaning whatever follows its last "/" or "\", is copied into several places: the bundle session, media kinds, show lists, the settings dialog and runtime names. Lists written on either system must be read the same way everywhere. Keep a single shared definition so the copies cannot drift apart, and cover it with a test.

Right now BundleSession::queueInShowOrder matches each item and sound line to a reader entry through a local fileNameOf in an anonymous namespace. It cuts the line after the later of its last '/' and last '\'. The media-kind code, the show list loader, the settings dialog and runtimeNames each carry their own copy of that same cut. Every copy currently agrees, but any one could be "fixed" alone, and then the bundle and the show would disagree about which file a line names. The list-file header already holds listEntryPath, the rule for reading a line that the editor and the show share. The name rule belongs next to it as an inline function. That avoids a new source file, and the header needs <algorithm> for std::max.

Every caller switches over, and the local helpers go away. Behaviour stays the same for each caller. The test should pin down a pure Windows path, a path with a backslash inside a Unix folder, a path with mixed separators, a bare name, and a trailing separator that yields an empty name, since loadList and the settings dialog skip empty names.